The line monitor window costs too much CPU on a busy line. The frame table repaints about twenty times a second. The counter table is redrawn in full and its columns are re-measured on every refresh. Work carries on while the window is hidden or minimised, when nobody can see it. We want the monitor to stay cheap under heavy traffic. Frames and counters should only reach the screen while the window is actually showing. Each update should repaint only what changed. Row shading and the scroll position should still behave as they do now, and the window should catch up at once when it is shown again.

Right now `take` holds each event unless paused and starts the single-shot `m_batchTimer` whether or not the window is visible. `addBatch` reads the vertical scroll bar, flushes the model, and then either calls `scrollToBottom` or shifts the bar back by `batch.removed`. The frame view is a plain `QTableView` with `setAlternatingRowColors(true)`. The counter view uses `ResizeToContents`, so every `dataChanged` from `CounterTableModel::refresh`, which today covers the whole table, makes the header measure every cell text again. `showEvent` only refreshes the counters. `hideEvent` stops `m_counterTimer` but leaves the batch timer running.

The cost is fixed overhead per repaint multiplied by how often it happens. I am raising `kBatchInterval` to 200 ms so the table repaints about five times a second. I also want each repaint to cover only the new rows. To get that, the scroll bookkeeping moves into a `FrameView` subclass. `addBatch` calls `beginAppend(m_frameModel.rowsToMakeRoom())` before the flush and `endAppend(batch.inserted)` after it, so the view knows how many rows leave the top before the model removes them. The model needs a `rowsToMakeRoom()` that returns the same overflow that `flush` computes, and `flush` should call it instead of repeating the arithmetic.

Qt's built-in alternating colours go by row index, so every row changes shade whenever an odd number of old rows drops off the top, and the whole viewport has to repaint. I am replacing that with an `AlternateRole` based on a serial: `m_firstSerial` counts the frames that have left the top since the last clear. Parity is then tied to the frame itself, which keeps its shade as it moves up. `clear()` has to reset the serial to 0. A `PreparedTextDelegate` reads that role and draws the text. I am also having the model return `QVariant`s built once for the font, the failed brush and the right alignment, so `data()` stops constructing them on every call.

For the counters, `refresh()` returns true only when a cell's text changes length. The header switches to `Interactive`, and `LineMonitor` calls `resizeColumnsToContents` only when that flag is set and the window is showing, plus once on show. A plain `isVisible()` check is not enough, because a minimised window still counts as visible. Instead I keep a `m_showing` flag: `showEvent` sets it and `hideEvent` clears it. `hideEvent` also stops both timers.

The edge cases are mostly about hiding. While hidden, frames keep going into the ring. `hold` already overwrites the oldest entries, so memory stays bounded. If `addBatch` runs while not showing, it stops the timer and flushes with no view bookkeeping, so nothing is left pending. On show, I set `m_countersChanged` and call `addBatch` directly, so the backlog arrives as one batch and the counters are current. A batch with nothing held skips `beginAppend` and `endAppend` but still refreshes the counters if they changed.

Tests should pin down the following. The shade of a given frame does not change across a batch that removes an odd number of rows, and it starts from zero again after `clear`. `rowsToMakeRoom` equals the `removed` count that `flush` reports. `refresh` returns true when a count gains a digit and false when only the value changes. No rows are inserted while the window is hidden, and showing it brings in everything held. A view scrolled to the bottom follows new rows, and one scrolled up stays on the same frames.